Two fuzz targets each build the same seed table (three fields: TITLE, YEARPUB, PURCHDATE; 60 records) from their own copy of identical code. The copies can drift apart without anyone noticing. There should be one shared definition of the seed table that both targets start from.

Today the sound() initializer in this target builds SEED.DBF itself. It creates a table with a 30-character TITLE, a 4-digit numeric YEARPUB and a PURCHDATE date. It then appends 60 records whose values are derived from the loop counter, and closes the table. Only after that does it add the NEWINDEX and BYYEAR tags and read back the DBF and MDX bytes. The tableBytes() initializer in the other target carries a word-for-word copy of the same creation and fill code before it patches byte 28. If either copy is edited alone, the two targets stop starting from the same table, and their corpora stop meaning the same thing.

I'll move the creation and fill into one inline helper, makeSeedTable(path), in the shared fuzz header next to sameContents and mustOpen, and have both targets call it. I'm keeping the index-tag calls and the byte patching in each target, because those steps really differ between them. The helper has to close the table before it returns. That way this target can reopen the file through setFileName and addIndexTag exactly as it does now. The generated bytes should stay identical, so existing seeds still apply.